Some single-line `if` and `for` statements still have bodies without braces, in the command-line tests and in the player label helper. We want every such body braced so the code follows one consistent style and later edits cannot silently drop a statement out of a loop or condition.

In the `SeedAndConnectCases` test loop, the `CliStart` and `CliConnect` branches each put an `EXPECT_EQ` on the same line as the `if`, with no braces. The `CliUsageError` branch right below them already uses a braced block. That is inconsistent, and if someone adds a second expectation to one of those branches, it would run unconditionally. I'll give both branches braces in the same shape as the usage-error one. The assertions and the `std::get_if` checks stay exactly as they are, so the test keeps checking the same things.

The same issue appears in `collect_player_labels`, where the `for` body is a bare `push_back`. I'll brace it as well and build the label into a local string that is moved into the vector. The "P" plus `i + 1` output stays identical, so this only changes style. No new test is needed, because the existing cases already cover the behaviour that has to stay the same.